Today the import result carries what the screen shows: the message-box text, the status-line message, whether to beep, and which buttons are enabled. The run should report only facts (outcome, status, counts, failure detail). The window and the command line should each work out the presentation from those facts in one shared place. That way the import logic can be tested without UI text, and the GUI and CLI cannot drift apart. The fixture tests must follow.

ImportResult now has messageBox, messageLine, beep and three button flags next to outcome, status, counts and failureDetail. ImportWindow reads them directly. On a refused path it beeps and calls inform with result.messageBox. ImportedBook::report prints messageBox and messageLine and always sends failureDetail to stderr. The texts live in import/ImportTexts.h, which keeps the import layer tied to wording it should not own. I'll move that wording into a screen layer with a single derivation, ImportScreen::after(result). It produces the counts, an optional box with text, details and a beep flag, a messageLine, optional buttons, and the order in which buttons and box are shown. The window renders that value, and the CLI prints the same box and line. The texts header moves alongside under screen/. The CLI then prints the cause only when a box exists.

In this fixture file three assertions touch messageBox. The full-sheet test still wants the total text "合計 65539 件のデータを抽出しました", so it should check ImportScreen::after(imported.result).box->text. That keeps the point that the box total has no thousands separators while the label "65,536" does. The swapped-sheet test compared the two box texts only as a proxy for equal totals, so comparing counts says the same thing more directly. The failure table asserted the generic "取込みエラーが発生しました" box. That check belongs in the screen's own tests, so here I drop it and keep the failureDetail checks that name the cause.

The screen tests should pin down a few cases. A refusal beeps and has no line. Offence outcomes give a line but no box and leave OK disabled. A failure box carries failureDetail as its details.